Inside an explicit transaction, every Execute, OpenCursor and InsertBatch currently runs as its own step. A failed statement undoes only its own work and leaves the transaction open. That costs a savepoint round trip per statement, even for work that must take effect whole or not at all, such as a batch copy that is rolled back completely on any failure. Callers should choose, when they begin a transaction or a nested one, whether a failed statement undoes just itself or is left for the caller to roll back. The choice should apply per nesting level.

Today the session tracks only a nesting depth, `depth_`. Begin turns autocommit off at depth zero and otherwise issues a SAVEPOINT named from the depth. Commit and Rollback release the savepoint or roll back to it, or end the transaction at the outermost level. The documented promise is that each Execute, OpenCursor or InsertBatch inside a transaction is undone on its own when it fails. That promise is what forces a savepoint around every statement. A caller like BatchMove::Execute does not want it: it wraps DROP, CREATE and the inserts in one unit and rolls the whole thing back on any failure. The per-statement savepoints there are pure overhead.

I will give Begin a parameter, an `Undo` enum with kStatement and kTransaction. kStatement keeps today's behaviour. kTransaction undoes nothing on its own, and on PostgreSQL the transaction then refuses statements until the caller rolls back. I could make this a session-wide setting. But a nested transaction sits inside an enclosing one that may want the other mode, so the choice belongs to each Begin. In OdbcSession, `depth_` becomes a stack of `Undo` values: its size gives the nesting depth and its top gives the current mode. Nested savepoints get a unit name derived from the stack size, separate from the step mark used before each statement. Any flag saying that the step mark exists has to be cleared on every Begin, Commit and Rollback, because those move the transaction boundary.

Several places need follow-up. InsertBatch used to call Begin() for itself even inside an open transaction. It should now run the insert as one step under the current mode, and open a kTransaction unit only when no transaction is open. Nested Rollback must still reset the inserter, because its prepared statement may refer to something that was undone. The destructor can end the transaction directly instead of faking depth one. Every caller of Begin has to pick a mode: BatchMove takes kTransaction. The form code in MakeIdentityColumn currently treats a successful drop alone as a reason to probe the column; probably that should only happen when the add or alter succeeded.

Tests should check the following. Under kStatement, a failed statement leaves earlier work in place and the transaction usable. Under kTransaction, the caller's rollback discards everything. A nested unit with a different mode behaves by its own mode and leaves the outer transaction open after either Commit or Rollback. InsertBatch inside a transaction follows the current mode.